The ratio-lead tables built into the voice are only checked against a fresh measurement made by the same code that produced them, so a fault in that measuring code could never show. I want an independent check: a sung, detuned phrase sent each chunk's true correction, as a perfect tracker would give, should come out on its notes within a few cents at both 44.1 and 48 kHz and for every pitch choice. The diagnostic tool already renders this perfect-tracker case, and that render should be shared with the test so the two cannot drift apart.

Today `perfectTracker` builds the whole render itself. It prepares an `RbVoice`, sets its ratio leads from `measureRatioLeads`, and takes the latency as `delaySamples` plus the measured step delay for the choice. It then pads the input by that latency and walks it in 128-sample chunks. For each chunk it takes the snapped note minus the sung pitch at the chunk's last sample, clamped to the end of `sungMidi`. It keeps the previous correction when that sample is a rest (`sungMidi` not above zero), quantises the ratio into `requestedRatio`, and sets the formant scale to 1/ratio clamped to 0.125–8. Nothing else can reuse that loop, and a test that copied it could quietly drift from the tool.

I will move the render into a shared support header as `phrase_render::withTrueCorrections`, returning the output and its latency. `perfectTracker` then only scores the result. The chunking, the hold-over-rests rule, the clamped index and the formant clamp all have to carry over unchanged, or the tool's figures shift. The test's point is that the built-in leads land each correction on the audio it was made for. So the shared render has to be checked to apply the leads the test means to judge, not only a fresh measurement. Otherwise the check is as circular as the one it is meant to replace.

The new test renders the detuned phrase at 44.1 and 48 kHz for all six choices, with low latency off. It runs the choices in parallel through `std::async`, so the helper must keep no shared mutable state. It expects more than 600 scored frames, fewer than a twentieth of them unpitched, and a 90th-percentile distance from the target of at most 4 cents. The test is skipped under the address sanitizer, since the figures belong to the release build.